When a book is split into chapters and has more than 999 of them, the saved chapter files do not come out in reading order when sorted by name. Every number should be padded to the same width, four digits once the count passes 999, so the names sort correctly. Bidirectional-text control characters in chapter headings, such as right-to-left overrides and isolates, also end up in file names, where they are invisible and confusing. They should be left out of names.

ChapterJobs builds each chapter's path from ChapterFileName using only the chapter's number, its title and the format name. The function cannot know how many chapters there are, so it cannot choose a padding wide enough for all of them. Past 999 chapters, the numbers no longer share one width and the names stop sorting. I will pass the total as chapters.size(), cast to int like the number is, and let ChapterFileName choose the width from it. Padding every book to four digits would also work, but deriving the width from the count handles any size and probably keeps names for smaller books as they are now. The same function also needs to drop bidi controls from the title part of the name. The tag metadata still takes chapter.title directly, and I am not changing that.

The test is a CLI scenario: 1001 chapters in UTF-8 with CRLF line ends, run with --split chapters and --format wav into a "chapters" folder. The second heading mixes U+202E, U+2066 and U+2069 into "Глава 2. Вторая". The test should pin the exact set of saved names: 0001 through 1001, all four digits, with the second name stripped of its controls. That covers both the width crossing 999 and the sanitising.